Today the terminal folds LF into CR before the receive box stores anything, so the box never holds the bytes as the line delivered them. Toggling "Nový řádek i po LF" only affects bytes received afterwards. The box should keep every byte as it came and decide for itself where lines break. Switching the LF rule should take effect from that point on, and text that already arrived should keep the lines it had.

Right now the drain in Terminal drops LF or turns it into CR, using keepsReceived and lastWasCarriageReturn. The comment on ReceiveView::append says it takes bytes with CR standing for a line break. I'm moving that interpretation into the stored text. ReceivedText will record where the lone-LF rule is switched, so that CR LF stays one line break and an LF that breaks no line shows nothing. I prefer this to rewriting the bytes at drain time because the bytes stay intact and the rule can apply from a given position onward.

On ReceiveView, append's comment has to change to say the bytes arrive as the line delivered them. The view also needs a thin forwarder, setLineFeedBreaks, that hands the rule to stored. The terminal then has to call this forwarder whenever the checkbox changes, and that wiring still needs a look. ShownText probably also has to skip LFs that break no line. The tests should pin down the tricky cases: a CR LF split across appends, a lone LF that neither shows nor starts a line, and switches made mid-stream, across block boundaries, that leave earlier lines as they were.